In a shared folder, a save that must write a file in place (for example, another teacher's file in a sticky folder) and a save that replaces the file by renaming can collide. The rename can land in the middle of the in-place write. The in-place save then reports success even though its bytes went into a file that no longer sits at the path.

Two things are wanted. The replacing save should wait for the in-place save to finish, and report "busy" if it cannot. The in-place save should fail honestly, with its own clearly worded reason, when its file was replaced anyway. Either way, no stray files should remain.

Today `WriteInPlace` opens the old file, takes a lock via `LockWithin`, holds the old bytes in memory, writes, and restores them on failure. That lock only keeps out a second in-place save. A replacing save writes a temporary file and renames it over the target without ever asking for the lock. If that rename happens while the in-place save is writing, the in-place save keeps writing to the now-unlinked inode and returns `{true, 0}`. The user is told the save worked, but the file at the path holds the other writer's content.

The fix has two halves. First, the replacing save takes the same lock on the file currently at the path before it renames. It opens that file, locks it with `LockWithin`, and then checks with `lstat` that the path still names the file it locked. If another save renamed in the meantime, the lock that matters belongs to the new file, so it loops a bounded number of times. If there is no file it can open for writing, or locks give `EINVAL`/`ENOLCK`, there is nothing to wait for, and it goes ahead. Any other lock failure, such as timing out on a held lock, is returned, so the caller sees `EAGAIN`. I prefer locking the target itself over a side lock file, because the in-place path already locks exactly that file and a side file would leave litter in a shared folder.

The second half protects against writers that take no lock at all: another program, a file system without locks, or a replacing save that won the lock while the in-place save was still waiting. After the in-place save obtains its lock, and again after its write, it compares `fstat` of its descriptor with `lstat` of the path. If they differ, or the name is gone, it fails with a new code. I'll define that code as `ECANCELED`, because no system call a save makes reports it, so it can't be confused with a real errno. When the file changed after the write, the old bytes are written back into the inode it modified. Another hard link may still reach that inode, and a failed save should change nothing. `ReasonText` needs wording for this code that differs from the `ESTALE` text: this is not a network failure, and saving again helps. That probably lives alongside the other reasons and still needs checking.

The header comment should describe both halves, including `EAGAIN` for the replacing save. The new constant goes in the header so tests and callers can name it.

For tests I need real cross-user saves running concurrently. I'll write a `SaveAsUser` helper that forks, drops to a uid and gid, and optionally parks at its stage callback until released. Its control channels are socketpairs, so writing to a child that already exited doesn't raise `SIGPIPE`. It also needs `Running` and `Result` accessors.

The first test runs two cases. In one, A writes in place and is held; B's replacing save must still be running after a pause, the file must still read "OLD", and once A is released both saves succeed and the file ends up with B's content, still owned by B. In the other, B must get `EAGAIN` while the file stays "OLD", and A's bytes land afterwards. The second test also runs two cases. In one, the test renames a record over the target during A's write. In the other, the test holds a write lock itself (a lock of the parent process, which the child does not share), waits via `/proc/<pid>/fd` until A has opened the target, and then renames. In the second case A must never reach its stage. In both cases A must return the new code, the path must hold B's record whole, a descriptor kept on the old inode must read "OLD" again, and the folder must contain only "S".